The access specifiers in the Bluetooth test harness header (`public:`/`private:` in RecordingBluetoothDelegate and CentralHarness) sit flush at column zero. The rest of the project indents them by two spaces inside the class body. The file should match that house style so formatting checks and reviews stay clean and consistent.

Right now RecordingBluetoothDelegate and CentralHarness put `public:` and `private:` at column zero. Their members are indented four spaces. The project convention, probably enforced by the clang-format configuration (AccessModifierOffset), puts access labels two spaces in, halfway between the class keyword and the members. This header probably predates that setting or was written by hand, so it is the odd one out. The fix is purely cosmetic: each of the four labels gets a two-space indent, and nothing else in the class bodies moves. I could also re-run the formatter over the whole file, but that might reflow unrelated lines such as the long parameter lists in CentralHarness. Keeping to the labels alone keeps the change small and easy to review.

No behaviour changes. Member visibility, constructors and the recording logic stay exactly as they are, so no test needs to be written. The only check is that the file still compiles and that the formatter reports no remaining differences. Other headers in the test helpers may have the same style drift, and they probably deserve a look too.